The insulation test-voltage reading, like the continuity current and the mA/mV readings, only shows the latest value and keeps nothing. Operators want each polled reading recorded, with the reading tools on the page itself, so results can be reviewed afterwards instead of copied down by hand.

Today the insulation voltage page polls every 500 ms through insVTimer. ShowReading sets insVLab from VoltageRanges::DisplayFor and then drops the value. The continuity and DMM windows behave the same way, so I'm giving all three one shared ReadingTools widget. Here that means a forward declaration, a `readings` member and a Readings() accessor in the header, so callers and tests can reach the widget the way they already reach InsVLab and SampleLab. The panel builds it with the "INS" tag and the boxes it already receives, and adds it to its column aligned right.

The awkward case is that DisplayFor can return text even when no range is selected. I still want that sample recorded, so I start from a placeholder: value 0 in V with no caption and the over-range flag set. I only fill in volts, caption and decimals when the index is at least 0. When DisplayFor returns nothing, nothing gets recorded. A test should check the recorded values both with a valid range and with no range selected.